When the client's files are located, the executable path and the list of program files are worked out separately, so the chosen executable is not guaranteed to be one of the reported program files. The executable should always be picked from that same list, by the same rule a shortcut uses, so the two stay consistent.

Today ProgramIn builds the 64-bit path itself with FilePathIn and kExecutable64FileName. It returns that path if the path is non-empty, Windows is 64-bit, and the file exists. Otherwise it falls back to kExecutableFileName. Separately, ProgramFilesIn produces a TProgramFiles for the same folder. LocateClientFiles calls both, so the executable and the programs pair are derived twice. Nothing ties the executable to an entry in programs. If ProgramFilesIn ever resolves names differently, the two could diverge.

I'll add a helper in the anonymous namespace that takes a TProgramFiles and picks the entry the shortcut starts. It chooses index 1 when that entry is non-empty, the system is 64-bit and the file exists; otherwise index 0. This keeps the current rule, assuming ProgramFilesIn puts the 32-bit path at 0 and the 64-bit one at 1, which I should confirm. ProgramIn then becomes a call to the helper on ProgramFilesIn(folder). LocateClientFiles computes programs first and derives executable from it, so the folder is not resolved twice. That order matters: programs must be filled before the helper reads it. A test should check that executable always equals one of the two entries in programs, with the 64-bit one preferred only when it exists on a 64-bit system.